Several of the layout-control headers declare their kAll arrays on a single very long line, well past the column limit. We are bringing the codebase under clang-format, and we want these lists to wrap sensibly. They should not be exploded into one name per line, so they stay compact and easy to scan.

Today matters_pane::kAll lists twelve LayoutControl names on one line that runs far beyond the column limit. The same is true of the kAll arrays in the contacts pane, message box, system message, setting menu, user setting and login window headers. If I just run the formatter over these, it would probably put each name on its own line, turning a short flat list into a tall column that adds nothing.

So I will wrap each list by hand into a couple of lines that fit the limit, and fence it with clang-format off/on so the formatter leaves it alone. I will also add a short comment saying why the fence is there. I prefer this to a trailing-comma trick or a global style option because it keeps the exception local and explained. The other code I am reformatting in this pass has no such need and simply takes the formatter's output. The order and contents of each array must stay exactly the same. They feed LayoutControls such as kMattersPaneControls, so a simple check is that each one still holds the same entries in the same order.